When DISKSTOR keeps its matrix block file in memory (INCORE_MATABLC=YES), the columns added to the matrix during assembly do not reach the blocks correctly. The in-memory block file stores whole blocks as its records, but the column-adding step still writes as though records were the on-disk 4096-byte, 256-term segments. Solutions with the in-memory block file should match the fully in-memory solver, for both right-hand sides and monostatic vectors, just as the on-disk block file already does.

In cldsk1, once the earlier path returns, the code assumes the on-disk layout of the block file. It places term (i, j) at offset 256((jo-1) + 256((IB-1) + NBR·jb)) + io and reads and writes one 256-term segment per block row, as record OFF/256 + 1 of 4096 bytes. An in-memory block file uses whole blocks as records instead: block (IB, jb+1) is record NBR·jb + IB, and each record is bs·bs terms. Segment-sized records with segment record numbers land in the wrong place there, so the assembled matrix is corrupted.

I'll branch on block_file_in_memory(blcdi2.block_unit) before the segment code. That helper is true when the unit is between 1 and kBlockKeys and its fdlist entry is below kNoFile. In that branch, for each node j I compute jb and jo. For each block row ib from 1 to nbr I read record nbr·jb + ib whole through frdblk into a reusable column_work() buffer sized bs·bs. I add acol(g, i) for global rows g from bs(ib-1)+1 up to min(n, bs·ib) at position bs(jo-1) + (g - bs(ib-1)) - 1, then write the block back with fwrblk. The min against n covers the last, partial block row. I keep the segment path as it is for real disk files, because rewriting it to move whole blocks would cost I/O there.

For the test, I'll run diskstor with INCORE_MATABLC set and compare b and mono against the in-memory solve with a relative tolerance of 1e-10. I'll use sizes 200 and 600 so that there are several block rows and a partial last block.